Test groups built with the shared test fixture always get a scheduler made for their case. A test that needs its own scheduler has to wire the scheduler, notify, event and group together by hand. An example is one that refuses tasks on command. Tests should be able to pass in their own scheduler, as they already can with a notify, and keep the fixture's setup and teardown.

RunningGroup always builds its scheduler with MakeScheduler(run.sched). It already accepts an optional notify, given, and uses it when it is valid, falling back to MakeNotify(run.engine) otherwise. The refused-task close test builds a RefusingSched, a notify and a ScriptedEvent itself because there is no way to hand the fixture a scheduler. That duplicates what the fixture does and keeps that test from sharing a helper with the select-engine close test. I'll mirror the notify pattern. A trailing defaulted Guard<Scheduler> parameter goes after queueLimit and is used only when IsValid(). Putting it last leaves existing call sites untouched. The comment above the struct changes to say both the scheduler and the notify are made unless given.

One thing to check is that the given scheduler must already be initialised. The caller calls Init, as the test does with Param(1). The destructor probably shuts down whatever scheduler it holds, so I need to look at whether it handles a caller-owned one correctly. The refused-task test then builds a Server with a Local case and the refusing scheduler, and it should still see the closed connection let go of quietly.